In the terminal UI, a dialog taller than the terminal cannot show all of its controls. Focusing a control below the visible rows, such as Cancel, leaves it off screen. Users get no hint that more content sits above or below. The view should scroll so the focused control is visible, and it should mark that content is hidden off the top or bottom edge.

Today the tty view draws the dialog into whatever Canvas it is given. When the canvas has fewer rows than the form, the rows that do not fit are simply lost. Nothing keeps the focused control in view, and nothing tells the user more is out of sight. I want the view to keep a vertical scroll offset that follows focus. When draw runs, the offset should move just far enough that the focused control lands inside the visible rows. An arrow at the edge ("↓" or "↑") shows there is hidden content in that direction.

The alternative is to shrink or clip the dialog. That would hide controls with no way back to them, so I rule it out. The test should use an 8-row, 80-column canvas. With initial focus, "[ Cancel ]" must be absent and "↓" present. After userFocus(kIdCancel), "[ Cancel ]" and "↑" must appear, and "Name:" must have scrolled out of view.